Texture slots are picked by bare numbers all over the code (textures[9], drawFace(19, …), enemySlot = 2, gunSprite = 5), and the only thing that gives them meaning is the image table order. Callers and tests should name the image they mean, so that a misnumbered slot is obvious and mistakes are harder to make.

Today the header declares textureCount = 21, the textures array and loadTextures, and nothing else. Every user picks a slot by number. The UI code binds 9 for dust, 11 for the radar face, 12 and 13 for blips, 19 for the map and 20 for the white dot. The projectile code keeps its own gunSprite and shockwaveSprite constants, and the tests hardcode indices too. I'll put an enum in the header with one name per slot, in the order of the image table in Textures.cpp. I'll end it with textureCount so the array size follows the list. A plain enum, not an enum class, converts to int and still fits the existing int slot parameters and the textures[...] indexing. Stars and planets pick their texture by number in the world files, so those numbers have to keep working. The header comment will say so and note mars 10, blue star 14 and dot triad 15.

Next, the numeric callers move over to the names. That covers drawBackground, drawMouse, topLeftUI, topRightUI and the projectile shots, and the private slot constants go away. In the same pass I'm dropping drawEnemy and addEnemy along with their enemySlot, half-size and degrees-per-radian constants. Anything that still calls them needs a look.

The tests should index by name as well. One should still check that exactly 21 errors print, one per image, in table order. Because they lean on global tables, the loadTextures tests become fixtures on GlobalTablesTest.